In the payer dialog, a payer IBAN with a wrong check digit goes unremarked until much later, if it is caught at all. The IBAN field should mark such an account with a warning, shown as its tooltip. The user should still be able to confirm and store the payer, since the account may be right. Fixing the digits should clear the mark and bring back the usual hint.

Today the IBAN row built by AddIbanRow is an AccountField with a prefix label and the hint "Vpišite 15 cifer IBANa (brez SI56)" as its tooltip. It reacts to nothing but its length. Potrdi already refuses what is not a full account, but a full account whose check digits fail passes silently. The digit check already exists in CheckAccount, which returns an optional message. I plan to expose it to the shell as AccountWarning, which returns an empty string when the account passes or is empty. I will hook it to the field's textChanged and editingFinished signals. While the user is typing, a new mark should not flash on half-typed input. So while the field has focus I only clear an existing mark, or update one that is already shown. When the field loses focus, or when the program sets the text itself, the mark is applied at once. This is a warning, not a refusal, so Potrdi must not block it. The amber warning colour is pale and easy to miss, so I am making it somewhat stronger.

The test sets text the way the program would, so the warning appears at once. It should pin down that the warning starts with "Kontrolni cifri računa" and that the tooltip equals the warning. It should also check that Potrdi still accepts the dialog and no message box is shown. Finally, it should check that a valid account clears the warning and restores the original hint tooltip.